Posting due recurring documents does not reproduce the model faithfully. When a sales invoice is copied from its model, a field's own rules can overwrite a value copied earlier; for example, the customer brings its default tax. The copy then differs from the model. Each posted occurrence should carry the model's values, dated on its own day, with only date-derived fields such as the due date following from the new date. The recurring tests still have empty expectations. They should state the posted invoices and journals, the account and customer balances, the per-day ledger lines, and the report for a refused occurrence.

CopyDocument first sets the date on the new document so that anything the party or terms derive follows from it. It then calls copyFields once over the header, skipping kHeaderSkipped and the reference field. Copying runs through the fields' rules, which is deliberate, but it makes the order matter. Setting the customer fires its rule and fills in the customer's default tax. If tax was copied before the customer, the model's value is lost. The copy then probably shows the wrong tax and total, and its ledger no longer matches the model's.

One option is to stop the rules during copying. That would also lose what the comment about the date relies on: the due date computed from the new date, and whatever else the party or terms fill in. Another is to reorder the fields so dependents come after what they depend on, but that means knowing every rule's dependencies for every document type. Copying the header twice is simpler. The first pass lets the rules run and fill in what they derive. The second pass puts back the model's values where the rules changed them. I will note this with a comment.

The second pass only works if copyFields leaves equal values alone, or if writing an equal value triggers nothing. Otherwise the second pass would re-fire the customer rule and overwrite the tax again. I need to check that before relying on it. I also need to confirm that DueDate is in kHeaderSkipped or is otherwise left to its rule. Otherwise the second pass would copy the model's due date over the one computed from the new date. Detail lines are copied separately through the composite objects, so I should check whether they have the same ordering issue.

The test expectations have to be filled in. The four invoices, INV-00001 to INV-00004, each show 110.0000 total and 10.0000 tax. Each has its due date counted from its own date, which pins down both the restored tax and the derived due date. The journals GJ-00001 to GJ-00004 carry the model's description on their own dates. Accounts 13, 16, 18, 19 and 27 reach 440, 40, 400, 400 and 400, and the customer balance is 440. A new query groups TransLine by the transaction date, showing that each day's lines balance at 210 debit and 210 credit and are dated on their own day.

For the refused case, the report should name the occurrence and the reason. Here that is the new Sales Invoice refused because customer 'Acme' is inactive, while the rent accrual still posts as GJ-00002. The invoices and the customer ledger should stay untouched, and the refused occurrence should stay due.